The contact conversion decides which lines are vendor lines ("X-...") by a narrower rule than the split, merge and phone book use. It misses lines with leading blanks or tabs, or with blanks between the X and the hyphen, even though the lexer reads those as vendor lines too. So the conversion can keep a line that the other tools drop. Every tool should apply the same vendor-line rule, matching what the lexer reads.

Today the contact conversion's ligneVendeur only accepts an X or x at index 0 followed at once by a hyphen. The shared helper ligneX, used by split and merge, skips leading blanks and tabs, compares the letter case-insensitively with | 0x20, skips blanks and tabs again, and then wants a hyphen. ligneX matches the lexer. ligneVendeur does not, so a line like " X-FOO" or "X -FOO" is decoded and kept by the conversion while the other tools treat it as a vendor line.

I want one rule in the PropertyLine header, next to stripGroup. It has to work on a QStringView for the conversion's decoded text and on a QByteArrayView for the raw lines, where one byte is one character. So I'll write a template that reads each element as a char16_t: the unicode value for QStringView, the unsigned byte for byte views. Both ligneVendeur and ligneX go away, and their callers include the header. The | 0x20 fold only has to turn 'X' into 'x'. Tests should cover leading tabs, a blank before the hyphen, lowercase x, an empty line, a lone "X", and "XY-" being rejected, for both view types.